A slider with a long scale and a fine tick frequency (say one tick per centimetre of a deep core) draws far more ticks than it has pixels. They merge into a solid band and take time to draw. The slider should look the same but draw only as many ticks as fit.

At the moment `SliderView::SyncContent` passes `s.TickFrequency` straight to `setTickInterval`. Over a range that is many times the widget's length in pixels, that asks Qt for thousands of ticks that land on the same pixels. My plan is to keep the interval a whole multiple of the requested frequency, so ticks still fall on the person's marks. The multiple is the range divided by frequency times pixels, truncated and never below one. A short scale keeps exactly its frequency. A long one thins to about one tick per pixel, and because the division truncates it can be somewhat more.

There are a few edge cases. A zero or negative frequency is raised to one, so that the division and the interval stay sane. A zero width or height before layout counts as one pixel. The length I measure follows `vertical`. The interval is computed from the size at sync time, so I still need to check whether a resize leads to a new `SyncContent`. A test should pin down three things: a short range keeps the given frequency, a long range gets a multiple of it with roughly pixel-count ticks, and a zero frequency does not divide by zero.